The source files no longer follow one consistent layout. In the TKvFieldText constructor, several member initializers share a line while others stand alone. The switch statements in AppendText spread a one-statement case over two or three lines, and other files use different styles for the same thing. The code should be brought into line with the project's formatting conventions, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about layout.

Right now the TKvFieldText constructor puts m_dataSet and m_dateFormat on one initializer line and m_timeFormat and m_decimal on the next. Only m_group has a line to itself. In AppendText, short cases such as TKvStorage::Int with a bare break, ftDate, ftTime, ftBoolean and default each take two or three lines, even though each body is one statement followed by return or break. The cause is not a bug. The code was laid out by hand, or with a different formatter setting, so it does not match the style used elsewhere in the project.

I want one initializer per line in the constructor's member initializer list. I also want short case labels with a single statement kept on one line, while cases that open a block, like ftDateTime, keep their braces and multi-line bodies. I am reformatting rather than restructuring. For example, I am not changing the switch to use lookup tables, because any semantic change would mix with the layout noise and make review harder. The same rules probably apply to the sibling files: aligned trailing comments in the field-type header, one-line function bodies expanded to full braces, operators at the start of continuation lines, and short cases collapsed. I should run the formatter across all of them in one pass rather than edit this file alone.

Nothing observable should change. Member initialization follows declaration order, which this layout change leaves untouched, and every case keeps its return or break. The existing tests for field text output should pass unchanged: date, time, boolean "True"/"False", formatted numbers and money. A formatter check that reports no differences is the useful guard going forward.